Two declutter tests each declare the same local guard that empties the place-names data file for the length of the test and puts it back afterwards. The copies can drift apart, and any new pushpin-only test would need a third copy. I want one shared guard at file level that both tests use. Each test should still see only pushpins while it runs, and the data file should be restored when it ends.

Right now PushpinsDrawnFromTheIndexAreThoseOfAFullScan and PlacingOnlyWhatChangedPlacesAsPlacingAllDoes each define an identical local struct NoPlaces. On construction it saves PlaceNames::instance().dataFile() into a member and sets the data file to an empty QString. The destructor restores the saved value. The first copy carries a comment saying why: place names make way for every pushpin a frame looks at, so leaving them in would mix their placement into tests that are about pushpins. I'm moving the struct into the anonymous namespace next to sameIn, with that reason as its comment, and each test just declares a NoPlaces variable. The anonymous namespace keeps the helper private to this test file.

The saved member is initialised before the constructor body runs, so the old file name is captured before it is cleared. The empty name is set only after that, and the original comes back when the guard goes out of scope, even if an assertion ends the test early. The first test's own short comment can stay, because it explains why that test wants the guard. Behaviour must not change. Both tests should pass exactly as they do now, and any later test that uses the helper should find the real place-names file in effect afterwards.